When a tune is opened from a score, the commands reported for a channel do not point back to the place in the score where they are written, and they carry no bar or beat. An editor cannot show "bar 2, beat 4" for a note or jump to the right text. Each command should carry its position in the score text. Each event should also carry its bar and beat in the score's meter. Commands that the compiler inserts into the text it generates, and that do not appear in the score, should be left out.

Today the score's part struct holds its wave, the span of its text and its compiled runs. A phrase holds its name and where that name sits. Nothing records where each '#channel' or '#phrase' directive begins. Nothing records where in its bars a compiled event falls either. The compiler knows the bar count and the position inside the bar when it starts an event, but it throws that away. I want to keep, for each part, a vector of marks in start order: the start frame, the bar counted from 1, and the beat in 1/D notes of N/D counted from 0. Sorted by start, the reader can lower_bound a command's start frame and match it exactly. That beats recomputing bars afterwards, because a bar whose length is given in frames counts its beats at the tempo in force. I also store the directive and headend offsets so that sections can report where each part and phrase is written.

A long part could grow the vector without bound, so I cap it at 1<<22 marks. Past the cap, events get no bar. A test should pin down several cases. A pickup in 6/8 should fall in bar 1. A phrase played twice should give the same text position but a different beat each time. Bar 3, which has a frame-unit length, should give beats counted at tempo 120. Commands the compiler inserts should be dropped, and a folder tune should report bar 0.